The simulator's internal classes mix two naming styles for member functions. The public API already uses lowerCamelCase, with addGateway, startCapture, stop, openConnections, controller and addController. The loop, the gateway core and the gateway handler still name many of their methods in PascalCase, such as Add, Stop, Wake, Run, CollectPoll, Process, Shutdown, Seal, Find and Handle. Readers have to keep switching styles, and new code has no clear convention to follow. The goal is one consistent lowerCamelCase style for member functions throughout, with no change in behaviour and no change to the public Simulator interface.

Inside the Loop class of this file, the public methods Add, StartCapture and Stop and the private Wake and Run are PascalCase. The Simulator wrappers around them, addGateway, startCapture and stop, are lowerCamelCase. Loop also calls into GatewayCore through SetCapture, CollectPoll, Process and Shutdown, which are likewise PascalCase. GatewayCore mixes the two styles itself. setMode, mode, openConnections, controller and addController are lowerCamelCase, while Listen, Seal, Unseal, IsPlug, Accept, Find, Log and their neighbours are not. GatewayHandler has the same split. The cause is simply inconsistency, and the fix is to rename everything to lowerCamelCase. Going the other way to PascalCase would break the public Simulator methods that users already call.

In this file I rename the Loop methods to add, startCapture, stop, wake and run. The lambdas handed to std::thread and to each Gateway then call run() and wake(), and the destructor calls stop(). The GatewayCore calls become setCapture, collectPoll, process and shutdown, and the Simulator wrappers forward to the new Loop names. The bodies stay exactly as they are. The stopped_ checks under mu_, the stop_ flag and the join-then-shutdown order in stop() all remain untouched.

The declarations in the GatewayCore header and its definitions have to change together. The same applies to GatewayHandler: handle, addController, setNetworkText, addFault, clearFaults, takeRefusal and the private on*, swallowOrClose, deliver, queue and find. All their callers need updating too, and probably ControllerCore and other classes if they follow the old style. I still need to grep for remaining PascalCase calls.

Some new names collide with POSIX functions. GatewayCore::listen and GatewayCore::accept, and Loop's run and wake less so, share names with libc calls. Inside a member function, unqualified listen(...) would resolve to the member, so every call to the system function must be written ::listen or ::accept. Seal and Unseal already write ::listen(listen_.get(), ...), so they keep working. I have to check every socket, accept, poll and write call inside these classes for a missing :: before I trust the build. An unqualified accept(fd, ...) would now fail to compile against the zero-argument member, which is good because it is loud. A similar case is GatewayCore::log against std::log or ::log, where argument types differ, so a stray call would also fail to compile rather than bind silently. Something like queue could clash with a member named queue_, but the trailing underscore keeps them apart.

The existing tests should pass unchanged, because the public API keeps its names. What matters is that they still cover the paths the renames touch. Adding a gateway before and after startCapture and the black-hole seal and unseal path exercise the ::listen and ::accept calls whose qualification now matters. A clean compile plus those tests is enough to pin this rename down.